When a screen opens with all of its input fields disabled, keyboard focus stays outside it. Its keys, such as Esc, F5 and Ctrl+PgDn, then go to the main window instead of the screen. Each screen should get keyboard focus on open so that its shortcuts work.

Today TfrmModelo::showEvent calls the base showEvent and then paintFields, and does nothing about focus. If every field begins disabled, nothing inside the screen can accept focus. The focus stays wherever it was before, probably somewhere in the main window, so the screen's key handling never runs. I can't just call setFocus inside showEvent. The opener may place focus itself after showing the screen, and I don't want to override that. So I defer the check with a zero-delay QTimer::singleShot bound to this. It runs after the opener is done and is dropped if the screen is destroyed.

When the timer fires, I return early if the screen is no longer visible or if a descendant already holds QApplication::focusWidget. Otherwise I walk nextInFocusChain until I come back to this. I pick the first descendant that is enabled, visible and has Qt::TabFocus. The focus chain may leave the screen, so the isAncestorOf check is needed. If no such widget exists, the focus is left as it is. A test should open a screen with every field disabled and check that the screen's keys still act on it. It should also check that a focus set by the opener is kept.